When a channel loses its articles, its next update can store nothing. This happens when "Clean Update" drops them, or when the headers file is missing or damaged at load. The channel still keeps the feed's last digest and HTTP validators (ETag, Last-Modified and the URL they belong to). The update is told the feed is unchanged, or it reads the feed but sees nothing new, and the channel stays empty. After such a loss, the next update should read the feed whole and write the headers again. Only later updates should go back to asking for changes.

Today ClearData drops the articles, but properties_ still holds kPropFeedDigest, kPropFeedETag, kPropFeedLastModified and kPropFeedValidatorsUrl. Those values describe articles that are gone. LoadHeaders tracks missing data-bank records through missingRecords_, and HasMissingArticleData reports only that set. It says nothing when the headers file itself is absent, or when CHeadersFile::Load reports it damaged or not loaded. In those cases the update probably trusts the stale digest or validators and gets "unchanged". Even when it does read the feed, FireUpdateStatusChanged saves only what is dirty, so the headers are never rewritten.

There are two fixes. For ClearData, I forget the four keys outright, clear any pending withSave_, and save the channel file, but only if something was actually erased. That way the on-disk channel file carries only the address and type. For load, I add a headersLost_ flag. It is set when the file is missing, damaged or unloadable, and cleared in LoadHeaders' reset path and in DropLoadedData. HasMissingArticleData returns headersLost_ as well, so the update manager's existing path for missing data reads the feed whole. I reuse that path instead of erasing the properties at load, because read-only loads must not write the channel file. It also keeps one signal for "what is stored is incomplete".

At the end of an update, in FireUpdateStatusChanged, a US_UP_TO_DATE result over lost headers must mark headersDirty_ even when nothing is new. Otherwise SaveHeaders writes nothing. headersLost_ clears only when the save succeeded and headers are loaded and no longer dirty. A failed save keeps it set, so the next update tries again. I also need the initializer_list include for the key loop. A test should run Clean Update from the channels view with developer mode on. It should then open a read-only channel set and check that the channel holds only the URL and type (ignoring the thumbnail) and zero articles.